The game loop keeps running frames every 20 ms even when the board is still: the starting screen, an idle board waiting for a move, or the game-over banner. It burns CPU for nothing. When nothing animates, the game should sleep until the player does something.

Today DoEvents only handles whatever events are pending and returns, so the frame loop spins at the frame rate even on a still board. I want a companion in this runtime file that blocks until window events arrive, using processEvents with WaitForMoreEvents, and then flushes deferred deletes the way DoEvents does. The frame loop decides when the picture is still and calls it, and a window command wakes the loop. Tests script every frame through the doEvents hook, and a real block would hang them. So when a doEvents hook is set, or there is no QCoreApplication, I fall back to one DoEvents round and return false. That lets the caller's wait loop stop instead of spinning.

I also add a waitForEvents hook, so a test can stand in for the sleep and still count waits. Its header declaration and the RuntimeHooks field need adding. A test should play one script with waiting and without, and check that the frames match once repeated still frames are dropped, and that waits actually happen.